The reference host window forgets everything between runs: it always opens at its default size and dock layout, and it always speaks either the system language or whatever --lang says. Users who choose a language in the window should get that language again on the next launch, along with the window's geometry and docks. The exercise and gallery modes are non-interactive and must stay unaffected, so their output stays reproducible.

Right now main builds the locale from --lang when that option is set and otherwise from QLocale(). It installs translations for that locale, and the window it creates keeps no state. HostMainWindow is gaining rememberLayoutIn(QSettings&) and setLanguage, and it writes the chosen language and layout into the settings it is given. So main has to own a QSettings that outlives the window and hand it over before show(). On startup main reads the stored "language" key, but only when the run is interactive, meaning there is no exercise and no gallery directory. That keeps scripted runs deterministic. Precedence matters here. An explicit --lang still wins over the stored choice, and the stored choice wins over the system locale. An empty stored value falls back to QLocale().

I also call QLocale::setDefault(locale), so number formatting and any later QLocale() calls follow the chosen language, not just the translators. The English-fallback warning stays tied to --lang, because a stored choice came from the window's own menu. Tests should pin down a few things. A stored language is used when no --lang is given. --lang overrides the stored language. Exercise and gallery runs ignore settings entirely.